URL parsing used by the pairing rules accepts too much. URLs are not judged as they are written. A scheme in mixed case comes back lowercased. Text with no authority, or with an empty host behind "///", is still taken as a URL with a host. Pairing should see the scheme exactly as typed, and should reject URLs that have no real "scheme://host" form.

Right now parseURL hands the text to libcurl and copies the pieces out with part(). The scheme comes from CURLUPART_SCHEME, and libcurl lowercases it. libcurl is also lenient: it finds a host even in something like "scheme:///path". Because of that, parseURL returns parts for input that the pairing rules should not treat as an absolute URL with an authority. libcurl normalises on purpose, so I won't try to change what it does. Once it has accepted the text, I'll check the raw string myself.

The check finds the first ':', requires "//" right after it, and requires at least one more character that is not '/'. Otherwise it returns std::nullopt. The scheme then becomes the substring before that colon, with its case kept. The header comments on scheme and parseURL need to say this. Tests should cover a mixed-case scheme that stays as written, and "x:///host", "x://", "x:/host" and text without a colon all giving nothing. A plain "https://host/path" should still parse.